The helper in the URL origin code is called just `Lower`. It only folds ASCII A–Z and leaves every other byte alone, but the name doesn't say so. A reader could expect locale-aware or Unicode lowercasing. The name should make the ASCII-only behaviour plain where scheme and host are normalized.

Right now `UrlOrigin::Of` normalizes the parsed scheme and the encoded host through a local helper named `Lower`. The helper copies the text and maps only 'A'–'Z' to lowercase, passing every other byte through untouched. That behaviour is correct here. Schemes are ASCII, and `encoded_host` is probably percent-encoded or punycode, so ASCII folding is the right comparison form. The problem is the generic name. It hides that non-ASCII bytes are deliberately left alone, and someone might "improve" it with a locale-dependent `tolower`.

I'll rename it to `LowerAscii` and update both call sites, the scheme and host assignments. The body stays as it is, so results don't change. The http/https scheme check and the empty-host rejection behave the same. A test should pin mixed-case inputs such as "HTTP" and an uppercase host to lowercase, and should show that non-ASCII or percent-encoded bytes pass through unchanged. The helper sits in an anonymous namespace, so there are probably no other users, but a quick search is worthwhile.